The result-document interface carries leftovers. There is a convenience channel writer that takes a bare unit string, and a call that empties a document. Callers now describe channels through full channel settings. These extras duplicate that path and widen the surface. Trim the interface to what is actually used.

The header declares two overloads of add_channel. One takes a plain unit string. It builds a ChannelSettings with unit set to "Custom" only when the string is non-empty, always copies the string into customUnit, and forwards to the settings overload. There is also clear_document, which just empties document.text. Keeping both means two ways to express a custom unit, and a helper that adds nothing over clearing the text directly. I remove the unit-string overload and clear_document, declarations and definitions both. The settings overload, which already does the real writing, stays.

Callers have to move to the settings overload. The document tests use the string form. I give them a small local helper that builds Custom-unit settings, and pass a default ChannelSettings where the unit was empty. The expected XML stays the same, so the tests still pin down the unit and custom-unit elements and the escaping.

Production callers of either function probably exist elsewhere. I still need to check them and convert them before this builds.